In the subtitle list, Home and End jump to the first or last cell of the current row, not to the first or last subtitle. This is most noticeable after editing a time cell. Users expect list behaviour: Home and End should move focus to the first and last row and select that row, replacing the old selection.

The list view wrapper HookedListView already forwards key presses through Around to Base::keyPressEvent. It inherits the base view's cursor movement, and in a table-like view MoveHome and MoveEnd without Control stay within the current row and only change the column. Our rows are subtitles, so that behaviour is wrong here. The narrowest fix is to override moveCursor and add Qt::ControlModifier for MoveHome and MoveEnd only. That gives the base's whole-view jump, and selection still follows the cursor the normal way. I prefer this to intercepting the keys in keyPressEvent, because it leaves the other cursor actions and the existing selection handling alone. I should still check what Control-Home already does in the base, since that path is what we end up on.

The test should open three subtitles and focus row 1. It then moves left into the end cell, edits the time with F2 to 00:00:04,500, and confirms End(1) is 4500. After that it checks the keys. End should focus and select row 2 and deselect row 1. Home should focus and select row 0 and deselect row 2.